When the program asks whether to replace an existing file, pressing Enter answers Yes and overwrites the file. Every message box makes its first button the one Enter presses. Callers need to be able to say which button is the default, so that a question about a destructive action can default to No. The real Qt message box has to honour that choice. Its tests should prove it by pressing Return and checking the answer for several button sets. They should also exercise the box through the abstract prompter interface, the way the program calls it.

Today the prompter interface's `message` takes an owner, text, title, icon and buttons and nothing else. The Qt implementation therefore has no way to know which button should answer Enter, and the first one wins. The recording prompter used in tests mirrors this: with no queued answer, it returns Ok for Ok/OkCancel and Yes for YesNo/YesNoCancel. For the file-replacement question in the save path, that means a stray Enter replaces the file.

I'll add a parameter that chooses the default button by its place among the buttons, counted in the order the button set names them. It will default to the first place, so existing callers keep their current behaviour. I'm choosing position over a specific result value so that a caller can't name a button the set doesn't have. For a place beyond the available buttons I'll fall back to the first, so Ok with "third" still means Ok. A small inline function in the interface header maps buttons plus place to a result. The recording prompter can reuse it for its fallback answer, which keeps the fake and the real box in agreement. The replace question in the save path then passes the second place, No.

The Qt prompter's override needs the new parameter. It must set the QMessageBox default button to the standard button at that place, falling back to the first one. That implementation is in another file and still needs checking. The save/print tests also gain a case with no queued answers, meaning Enter on the question, which must leave the file untouched.

In this Qt prompter test I want a test that really presses Return on the live box, rather than trusting that a default was set. A zero-delay timer finds the active modal widget and checks it is a QMessageBox. It then queues a Return key click on it, because the box's own event loop has to be running first. Afterwards the test compares the answer. The data rows cover YesNo with first and second, YesNoCancel with third, OkCancel with second, and Ok with a place beyond its buttons.

There is one more point to pin down. Default arguments on a virtual function bind to the static type. If the tests call through a QtPrompter object, they bypass the interface's defaults and could disagree with how the program calls it. So in every test here, including the existing message and input ones, I'll construct a QtPrompter and call it through a Prompter reference.